Row (date) labels on 2D charts are thinned by a step based on the widest label of every row in the content. One long label, even one that is never drawn or lies outside the current view, makes the chart skip far more labels than it needs to. The goal is labels spaced by the ones actually visible, so dense charts keep as many readable dates as fit.

In `build` the code sets `m_widestLabel` from `content->widestRowLabel(style.labelFont)`, which measures every row label. `placeRowLabels` then passes that one value to `labelStep` as the slot width changes on zoom and pan. So the step is set by the single longest label across all rows. That includes rows scrolled out of `viewSpan()` and labels the step would skip anyway. One wide outlier thins the axis everywhere.

I want the width to come from the labels that would really be shown. I'll add a `widestShownLabel` on the content type. It takes the font, the per-row slot width, the gap and a row range, and it probably loops the way `labelStep` does, because which labels are shown depends on the step. In `build` the slot is the plot width, which is `plotPixels` divided by `m_deviceScale`, split over `rows`. The gap there is an 'M' advance and the range is 0 to `rows - 1`. `m_widestLabel` still feeds the side-margin reservation. In `placeRowLabels` the range is `ceil(view.lo)` to `int(view.hi)`. Edge cases are a zero width, where `std::max(1.0, …)` guards, zero rows, where `std::max(1, rows)` guards, and an empty range when the view falls between rows. Tests should check that a wide label outside the view or skipped by the step no longer raises the step.